Saving a stock-in or stock-out document is slow when it has many lines. Today each line re-prepares the same short statements: the line insert, the item existence check, the reference price update and the stock balance queries. Preparing a statement costs more than running it. I want these per-line loops to prepare each statement once and run it once per line. The existing rules must still hold: every parameter bound, DbError on failure, and RecordGone when a row is missing.

Database::exec builds a new QSqlQuery on every call. It sets it forward-only, prepares the sql, binds every placeholder taken from placeholders(sql), and throws DbError if a name has no value. change, changeRow, scalar and hasRow all go through it. So StockInSave, StockOutSave and StockBalance::add prepare the same text again on each turn of their loops. StockBalance::addAll sorts the pairs by item and then calls add once per pair.

I'll add a PreparedStatement class that owns one QSqlQuery and the list of placeholder names. Its exec rebinds the query, runs it again and returns a reference to the same query. It also gets change, changeRow, scalar and hasRow, matching the Database methods, so the call sites barely change. Database::exec then becomes a one-shot PreparedStatement, which keeps the binding and error rules in one place. A per-connection cache keyed by sql text is the other option, but it adds lifetime questions. A local object created before the loop is simpler. StockBalance::add turns into addAll over a single pair, and addAll gets the three statements, so the postgresql lock suffix is chosen once.

The test needs to pin down several things. A select that is read only in part must start from its first row when run again. scalar and hasRow must see the new binds, including a bind that matches nothing. changeRow must throw RecordGone when zero rows change. A missing :m must throw DbError before anything runs. A key clash must surface as DbError. The final count confirms that neither failing insert left a row behind.